When quillo-cli sends to a terminal, anything written to standard error during the run lands in the middle of the progress bar and leaves a garbled line. This includes the run's message boxes, their auto-answered questions, and the "stopping after the number in flight" notice on Ctrl-C. Each such line should appear cleanly on its own line, and the bar should be drawn again below it.

Right now runSend writes progress to out through TerminalRunView. That view redraws a single bar line with a carriage return. Meanwhile the run's dialogs go through context.dialogs, a TerminalDialogs that prints straight to its own FILE*, standard error by default. The StopSignal handler calls complain(), which also prints without knowing the bar exists. On a terminal both streams share the screen, so these texts overwrite the half-drawn bar, or the bar overwrites them.

The view is the only thing that knows whether a bar is shown. So I give it a note() method: it erases the bar with "\r\033[K", writes the line to stderr, then redraws. TerminalDialogs then needs a replaceable writer. runSend points that writer at view.note for the duration of the run and uses a qScopeGuard to restore writeToStderr on every return path, including the early report-open failure. That matters because the view dies at scope exit. runSend must take the TerminalDialogs directly, since AppContext only holds the base Dialogs, so main passes it in. The stop message goes through view.note with the "quillo-cli:" prefix spelled out.

A test should check three things: a dialog text during a shown bar is preceded by a clear and followed by a redraw, nothing changes when the bar isn't shown, and the writer is reset after runSend returns.